Every log call in the predictor decoder, and across the parser, carries a hand-written numeric tag next to its level. The numbers mean nothing to a reader of the log. Nobody keeps them unique: one tag is shared by two different calls, and loops hand out tags from literal lists. The tests check for these numbers rather than for what the message says, so they break on harmless renumbering and stay green when the wording changes. Please remove the numeric tags from log calls. Messages should be identified by level and text alone, and tests should assert on that text.

In zpp_decodePredictor, each ZPP_LOG call takes a level, an integer, and the message string. For example, kVerb with 2733 logs the entry parameters, and kWarn with 2734 reports out-of-range colors, bitsPerComponent or columns. The TIFF 16-bit refusal uses 2790, the row dumps use 2781 and 2847, the allocation failure uses 2856, and the final result line uses 2879. The integers do nothing for the decoding itself. They are extra bookkeeping that every author has to invent and keep in sync.

The cost shows up elsewhere. In zpp_parseReference, both the verbose and the warning branch for a missing object stream log with 2291. In zpp_parseDictionary, the checks for the two opening '<' bytes and the two closing '>' bytes loop over literal lists like {1630, 1635} just to pick a tag. The predictor tests store an int logLine per case and call log.has("", c.logLine), so they only check that some message with that number appeared. In those cases the text of the message is never checked. That is the wrong way round for anyone reading a log.

The fix I want is to drop the integer from ZPP_LOG and from ZPP_LOGP, which also takes a function name. Call sites then pass only the level and the message. Probably the macro definitions and the log capture helper's has() need a matching change in whatever header defines them; I still need to look at those and at any sink that formats the number into output. I could keep the parameter and make it optional, or derive it from __LINE__. But an optional tag keeps the temptation alive, and a line number moves with every edit, which is exactly the brittleness I am removing. The text plus the level is already enough to find the call.

This is a signature change, so every call site in the project has to be touched, not only this file. The compiler should flag any I miss, because an extra argument will no longer match. In the dictionary parser, the loops over tag lists become plain two-iteration counters. The '<' and '>' checks keep reading and comparing exactly two bytes and still return kZppFailed on the first mismatch. In ReadDecodeParms, the ZPP_LOGP call keeps its "zpp_parseDictionary" function name and drops only the number. Messages stay word for word, so anyone grepping logs sees no difference. Only the clang-format line wrapping shifts where the shorter argument list allows.

The decoder's behavior must not move. The range check on colors (1 to 32), ValidBits, and columns between 1 and 1<<31 stays as it is. The TIFF branch still refuses anything but 8 bits per component. The bad_alloc handler still sets kZppNoMemory. The "old actline" and "new actline" dumps still happen only when verbose is set. The outputLength and error out-parameters are written the same way.

For the tests, the per-case int becomes a message prefix. The 16-bit TIFF case expects "TIFF-Predictor with ". The seven parameter cases expect "predictor parameters out of range: colors [". Those cases cover zero, negative and INT64_MAX columns, zero colors, and bits of 0 and 3. Each case should still assert error 99, empty output and length 0. The standalone check should match the full sentence "TIFF-Predictor with 16 bits per component not supported". The verbose test should match "old actline: 01 02 ", "new actline: 01 02 " and "Result code was: 0. Returning 2 bytes." by text alone. Together these pin the wording that users actually see.